Filled shapes such as small circles and ellipses spend most of their time filling short 8-bit rows. Each row currently goes through the general pattern fill, and that overhead dominates when the rows are only a few bytes wide. Short 8-bit span fills should be much cheaper, and the bytes written must stay exactly the same for every count, including zero and negative counts.

Right now fill_span8_sse2 guards against count <= 0 and then passes every span to fill_pattern with the colour byte replicated four times. fill_pattern is built for a repeating 32-bit pattern, so it has to handle phase and alignment. A single repeated byte needs none of that. For the short rows of small filled shapes, that setup is most of the cost, and step_filled is about to call the span function directly for batches that lie fully inside the view, so this entry point matters more.

I want to dispatch on count. For 16 to 32 bytes I write two overlapping unaligned 16-byte stores from broadcast(pattern). For 8 to 15, 4 to 7 and 2 to 3 bytes I write two overlapping memcpy stores of 8, 4 and 2 bytes, and a count of 1 is a single byte store. The overlapping stores cover every length in a band without a loop and without any alignment work. Anything over 32 goes to fill_pattern_long, which is probably the long-run part of fill_pattern, so long rows don't pay for the short-path checks. Counts of zero or below must still write nothing. They fall through every branch, and their conversion to size_t is never used. Tests should compare each count from 0 to about 40, plus a negative value, against a byte-wise reference. They should check that nothing is written before dest or past dest+count, and they should use unaligned destinations.